The preview writer still reads maps through the shared template globals: the one global section list and the cached cDim, cMtxm and cTile pointers meant for the generator's template. It also decodes words with its own private helper, and at the end it closes, abandons or finishes the output file by hand. A preview should read its map into a list it owns and look its sections up by name. It should free only that list. It should keep the same error reports it gives today. That way it no longer leans on, or clears, state that belongs to the template code.

Right now writepreview calls readmap, which goes through readmapquietly and maps its TEMPLATE_* codes to messages. Then findmap checks sectionlist.head and takes the size and tiles from the globals cDim, cMtxm and cTile. The tiles come from MTXM when it is there and from TILE otherwise. At the end the preview calls clearsections, which empties the global list. So a preview borrows the generator's template state and then wipes it. The words come from a local wordat that reads little-endian pairs by word index.

The reader now has a general form. readsectionfile takes a target list, an optional hook and a context, and returns a ReadStatus of kReadWhole, kReadShort, kReadNoMemory or kReadNoFile. I'll have writepreview own a SectionList on the stack, start it as {nullptr, nullptr}, pass it to both readmap and findmap, and release it with freesections. I'll pass no hook, because the hook exists to cache pointers and print diagnostics, and the preview has no use for either. findmap will find "DIM " with lastsection, then "MTXM", and fall back to "TILE", which keeps today's preference. I'm using the last match on purpose, because a name may occur more than once in a file. It is probably also what the cached pointers amounted to, since the hook overwrites on every match, but I should check that lastsection really does pick the final occurrence. A copy of the sections.cpp-style examine hook would also work, but it would rebuild the same global coupling I'm trying to get rid of.

The reports stay the same. A missing file still calls syserror on mapfile, because the reader says errno tells why when the open fails. A short section still gives the "ends before its stated length" text. Out of memory now comes from an explicit kReadNoMemory case that breaks to a shared report after the switch, in place of a default. That way the compiler can warn if the enum gains a value. The DIM length check against 4 stays as it is, and so do the zero-size check and the missing-layer check. The list must be freed on every path, including the paths where findmap fails. That works here because freesections runs unconditionally after the if, with the list initialised before readmap runs.

For the words I'll use readle16 from the shared little-endian header. The size becomes readle16(dim->data) and readle16(dim->data + 2), and the tile index becomes readle16(source + 2 * size_t(x)). The multiply has to be done in size_t so it can't overflow a 32-bit x on wide maps. The local wordat then has no callers and goes away. The includes change from syserror.h to report.h and littleendian.h, on the assumption that report.h now declares syserror and syserrortext. I need to confirm that.

In writepng, the close, abandon and finish sequence collapses into commitoutputfile(&out, whole, pngfile, nullptr). The old code said a full disk may only show up at close. I have to check that commitoutputfile still reports a failed close as a system error on pngfile and abandons the file in that case, and that it does not finish it. I also need to know what its fourth argument means, so I can be sure nullptr is correct for this caller.

Tests should check several things. A preview of a valid map gives the same PNG and dimensions as before. Missing, short and DIM-less maps keep their exact messages. A map with both MTXM and TILE uses MTXM. A map with duplicate DIM sections uses the last one. A preview run inside a process that has already read a template leaves cDim and the global list untouched.